Statements written for the Oracle hospital database behave differently once translated for the embedded engine when a column declared as text is compared with a number. Oracle compares the two as numbers, but the engine compares them another way, so queries, updates and deletes can silently match different rows. This holds both for literal numbers and for bind parameters whose values are numbers at run time. The translated text should give the server's result: a text column compared with numbers should be compared as numbers. Every other statement should be left exactly as it is now, and repeated translations should stay cheap.

Today the translator turns Oracle text into one fixed string. translateUncached tokenizes the text, refuses constructs it doesn't know, builds the tree, rewrites it and renders it, and translate caches that string in a QCache keyed by the Oracle text, sized by characters. That fixed string can't express the difference the server makes. Whether a comparison is numeric depends on two things the translator doesn't know when it runs: the declared type of the column in the catalogue, and the types of the bound parameter values. The same text bound with a number and with a string must compare differently.

So the cached result has to become a template and not a final string. I'll have the expression rewriter record every column it sees compared with numbers or parameters in a per-translation state, which a thread-local TranslationScope installs. The renderer marks each comparison's column with a range in the output. translationUncached then collects only the marked comparisons that have candidate tables, deduplicates them by mark into columns, and keeps the ranges. At execution, Translation::textFor is given the parameter values and a lookup that says whether a table's column is text. It wraps each qualifying range in ORA_TO_NUMBER(...). When nothing qualifies it returns the cached sql unchanged, so the common path costs nothing extra. Other options would be a catalogue lookup inside the translator, which would tie the cached translation to schema state, or always wrapping columns, which would change numeric columns and index use. Splitting the work this way keeps the cache independent of parameters and of the schema.

The parameter rule needs care. A parameter that is null or invalid compares with nothing and doesn't count. An empty string is bound as NULL, so it is skipped too. Any other non-numeric value (text, a date) makes the whole comparison textual, as it does on the server, so the column isn't converted. Bool and the integer and floating types count as numbers. A column converts only if at least one number, literal or parameter, remains. I'll compute the decision once per column per call, caching it as -1, 0 or 1, because one column can appear in several ranges.

Comparisons need their tables. Queries scope their own comparisons elsewhere. For DELETE and UPDATE I note the number of comparisons before translating and then scope the new ones to the statement's table. statementTable gives the alias when the table node has three parts (name, space, alias, as tableWithAlias produces it), or else the name, all in upper case with quotes stripped. The SET list of an UPDATE uses "=" as assignment, so rewriteExpression is now told it is rewriting assignments, which stops col = 5 in SET from being recorded as a comparison. The same translation also counts sequences so that repeated NEXTVALs give one value per row. That belongs to other files but is called here, before translateStatement.

The cache now holds shared_ptr<const Translation>, so a hit costs no copy and can safely outlive eviction while another thread is using it. The size still counts the source plus the translated sql. translate and translateUncached stay as thin wrappers that return sql, so callers that don't pass parameters see nothing change. Probably the executing connection needs to switch to translation() plus textFor with a catalogue lookup; that still needs a look.

Tests should check several things. A text column against a literal number gets wrapped, and the same against a numeric column doesn't. A parameter bound to an int converts, while one bound to a string, to an empty string or to null doesn't, though a literal alongside the null one still converts. UPDATE ... SET col = 5 is never wrapped while its WHERE is. Aliased and quoted table names resolve correctly in DELETE and UPDATE. The result equals sql when there are no ranges.